When I ask marshlight-cli to pair with a device that is already one of my devices or already trusted, it waits and then says no such device was found among the devices that can be added. That is misleading. It should instead say clearly that the device is already mine or trusted.

Right now `pair` builds its `pick` lambda from `model->nearbyPeers()`. Because of that, `waitForPeer` only ever matches devices that can still be added. A device that is already paired or trusted is probably absent from that list. The wait then runs out and we report "no device found", which points the user the wrong way. If `pick` searches `model->peers()` instead, presumably the wider set, the wait ends as soon as the device shows up at all. After that I check `nearbyPeers()` by name. If the device is not in it, I return a distinct failure saying it is already one of my devices or trusted.

I prefer this to timing out and then searching `peers()` a second time. That approach would still make the user sit through the full wait for a case we can tell apart right away. The check has to come before the `!peer` branch and be guarded by `peer`, so a truly absent device still gets the old message. It is worth confirming that `peers()` really covers the trusted and owned devices. Tests should cover three cases: an already-paired device gets the new message without waiting out the timeout, an unknown device still gets the "not found" text, and a nearby device still pairs.